The test step that builds the password-locked package with zip passes the package's full temporary path, although zip already runs inside the src folder. That makes the call wrap awkwardly. Keep producing exactly the same locked.zip, but express the call more simply.

Right now kLocked writes src/secret.txt, then runs zip with -q -P opensesame, passing t.file("locked.zip") as the target and "secret.txt" as the member, with t.file("src") as the working directory. The absolute target path makes the statement too long, so it spills over two lines. Because zip already runs in src, "../locked.zip" resolves to the same place as t.file("locked.zip"). It reads more plainly and fits on one line. The 7z step in the listing test that builds aes.zip from src has the same shape, so I am giving it the same relative form for consistency.

The only edge case is where the relative path resolves. It depends entirely on the working directory runTool is given, so the member must stay the bare "secret.txt" and the directory must stay t.file("src"). The package's name, password and contents do not change, so the cases built on kLocked, such as those using kStoredPassword, should need no edits. Those cases passing unchanged is what pins the behaviour down: they open locked.zip at its usual place.